Each propagation currently rebuilds the per-digit row and column segment masks from scratch, even on a board derived from one whose masks were already computed. When the search branches, propagation should reuse the parent's masks and recompute only the digits that changed, so the solver does less work per node.

Today `propagate` keeps `SegmentMasks` as a local with `segmentsKnown = false`, so every call starts with no masks and `segmentPass` has to rebuild all digits through `updateSegments`. That holds even when `settled` is the parent board whose masks were complete when its propagation finished. The fix is to make the masks part of the board state. I move `SegmentMasks` into this header next to `Board`, and give `Board` a `segments` field plus a `segmentsKnown` flag. A child copied from `settled` then inherits the masks. It seeds `segmentSeen` from `settled->candidates`, so `changedSince` reports only the digits whose candidates differ.

The flag needs care. I clear it on entry, because a copied board whose candidates were altered no longer matches its masks. I set it only on the `!changed` return, which is the point where the masks match the final candidates. If propagation returns false, the flag stays false. Tests should check that branching results match a full recompute, especially after a contradiction.